The DTR and RTS buttons in the transmit area give no feedback. When the port is a pseudo-terminal, or a cable or adapter that lacks the line, clicking them does nothing and says nothing, so the user cannot tell it failed. The window also has no way to send a break. It cannot show the incoming modem status lines (CTS, DSR, DCD, RI) either.

Users debugging target hardware need all three. A failed line change should be reported in the status area with a beep. There should be a button that sends a break. The four status lines should be visible while connected, and clearly marked when the device cannot report them.

Today SetDTRBtnClick, ClrDTRBtnClick, SetRTSBtnClick and ClrRTSBtnClick call SerialPortDriver->SetDTR or SetRTS and ignore the result. The driver header already says these return false when the port is closed or the device lacks the line, so the information exists and is simply dropped. The button grid in buildTransmitArea ends with SendFileBtn in row 3 and a stretch in row 4, which leaves room below for more controls.

For the failure message I want one helper, modemLineSet(line, ok), that all four buttons share. It must stay silent when ok is true. It must also stay silent when the port is not connected, because a click while disconnected should do nothing, matching how the other controls behave. Otherwise it writes into m_statusDetail and calls beep(). The message names the line and the native device path, taken from SerialPortDriver->Device(ComPort()) and passed through QDir::toNativeSeparators. It gives the likely causes: a pseudo-terminal, or a cable or adapter without the line. I keep the message in the status detail rather than a dialog, as the connection-lost path already does.

Break needs SetBreak in the driver. The button holds the line in break for 250 ms and then releases it. I do that with a QTimer::singleShot parented to the form rather than a blocking sleep, so the UI stays responsive. I disable BreakBtn until the release fires so clicks cannot overlap. If the initial SetBreak(true) fails, I reuse modemLineSet with the name "Break" and return without starting the timer. The release is still attempted after the delay even if the port went away in between, and SetBreak returns false when disconnected, so that is harmless.

For the status lines I add four small labels in a row under the buttons and move the stretch down. QSerialPort has no change notification for pinout signals, so I poll them with m_modemTimer at 200 ms. showModemLines does the work. It starts the timer when connected and stops it when not, so a single call from ConnectBtnClick, DisconnectBtnClick and SerialPortDriverConnectionLost keeps the timer in step with the connection. I also call it once during construction to set the initial look. ReadModemLines returns false both when the port is closed and when the device cannot report the lines. I disable the labels in that case and use the tooltip to tell the two apart: "Shown while connected" when closed, and "This device does not report its modem lines" otherwise. A lit line gets a green style; an unlit or unknown one gets a plain bordered style.

The header needs BreakBtn, the four label pointers, BreakBtnClick as a public handler next to the other button slots, the two private helpers, and the timer member. On the driver side, ReadModemLines has to detect errors that QSerialPort may report and clear within the same call. So the driver should record the last non-NoError error it sees in onError and check that too.

A test on a pseudo-terminal can pin this down. While disconnected, SetDTRBtnClick leaves the status detail empty. After connecting, it produces the exact DTR message with the pty path. ClrRTSBtnClick yields an "RTS cannot be set" message, and the beep count rises by two. LedCTS is disabled with the "does not report" tooltip. BreakBtnClick must leave the port connected, and data written to the pty must still arrive in the receive log.